The projection tests build their own cyclic bicubic tube around the z axis, with a local pi constant to place its control points. Other tests need the same tube, and copying the builder into each file would let the copies drift apart. The projection test file should use the shared tube from the common NURBS test support header. It should no longer keep a private builder or constant. The projection test that uses the tube must behave as before.

In this file the anonymous namespace holds a `pi` constant and a `makeTube` helper. The helper builds a cubic cyclic u knot vector over ten spans and a linear clamped v knot vector. It places the control points on the unit circle at each of the two v rows, with z at 0 and at 2. As far as I can see, the only user is the test that checks that a cyclic direction is unbounded over the full domain. The nurbs_test support header is gaining `makeTube`, with the same knots and control points and the literal value of pi written inline. So I can delete the local copy and call `nurbs_test::makeTube()` instead. I keep the builder shared rather than leaving a copy per file, because the point is one definition of the fixture. Once the tube goes, `pi` has no users, so it goes as well. Otherwise it would be an unused-variable warning in the anonymous namespace.

The shared builder has to match the local one exactly. The test takes its bounds from `startU()` and `endU()` and builds its target near `lo + 0.05`, so any difference in knots or point placement would shift the geometry. This file probably already includes the support header, since other helpers such as `makeCircle` live there. That is worth checking. `<cmath>` may still be needed for `dist3` and the other helpers. No new test is needed: the existing cyclic-surface test, changed only to call `nurbs_test::makeTube()`, shows that the shared fixture keeps the same behaviour.